When the extcap program cannot write its answer to Wireshark (the interface list, the link types or the configuration), it exits with status 1 and says nothing. The header comment only documents 1 for when `velmar` cannot be started, so nobody can tell what failed. It should print a short reason on stderr and document that status. The default kernel tty and device folders are also written out here separately from the device listing, so the two can drift apart. There should be one definition of each.

Today each of the three query modes in `main` follows the same pattern: stream the answer to `std::cout`, then `return std::cout.flush() ? 0 : kFailed`. The failure path writes nothing to stderr, so a pipe that Wireshark has closed, or a full output, shows up only as exit status 1. The top-of-file comment claims 1 means `velmar` could not be started. The logic is repeated three times, once each for the interfaces, dlts and config answers. I want one small helper, `answer`, that writes and flushes the text. On failure it reports "the answer cannot be written" with `std::strerror(errno)` and returns `kFailed`, and each mode becomes a single return through it. I also need to update the exit-status comment.

`errno` after a failed iostream write is not guaranteed to be meaningful. In practice, for stdout backed by a file descriptor, it usually holds the cause from the failed underlying write, and a vague reason is better than none. The file also needs `<cstring>` and `<cerrno>`, so I should check whether they are already included. On a closed pipe, SIGPIPE may end the process before the stream ever reports failure. Whether this program ignores that signal still needs a look. Either way the helper is not worse than what exists.

While in `main` I also want the device list built once, before the mode checks. Right now the interfaces branch calls `serialDevices` itself, and the later path builds `devices` separately. Hoisting it means interfaces, dlts, config and capture all work from the same list, and the interfaces answer can reuse it. The extra cost for the interfaces query is nothing, because it needed the list anyway. For the `--sysfs` and `--dev` defaults, the header that declares `serialDevices` now carries the two folders as constants and uses them as the function's default arguments. I should initialise `sysfsTty` and `devFolder` from those instead of repeating "/sys/class/tty" and "/dev". That way a change to the defaults happens in one place.

A test should run `--extcap-interfaces` with stdout pointed at something that refuses writes, such as /dev/full. It should assert exit status 1 and a stderr line naming the failure. The normal interfaces, dlts and config answers should still come out unchanged with status 0. The capture tests that pass their own `--sysfs` and `--dev` folders confirm that overriding the defaults still works.